The key-exchange tests do not cover the case where the raw shared secret from curve25519-sha256 or ecdh-sha2-nistp256 begins with a zero byte. That is the case where mpint encoding most often goes wrong: leading zero bytes have to be stripped, and a sign pad added only when the next byte has its top bit set. If the client gets this wrong, the exchange hash and derived keys will occasionally disagree with the peer. We want a loopback test for both algorithms that forces a leading-zero secret and checks the client's encoded shared secret is minimal and correct.

The client KEX object returns `sharedSecret` from `handleReply`, and it is already in mpint form: a four-byte length followed by the magnitude. The existing tests probably use fixed or random server keys. A secret with a zero first byte turns up only about once in 256 tries, so the stripping path is almost never exercised. I want a test that sets this up deliberately for both the X25519 method and the NIST P-256 method.

A hard-coded key pair with a known leading-zero secret would work only against a fixed client key. `start` generates the client's ephemeral key fresh each run. So the simplest approach is to take Q_C from the init message with `testkex::clientValue` and, on the server side, keep generating key pairs until the raw secret starts with 0. The expected number of draws is about 256, which is cheap. Each case is a table entry holding a lambda: X25519 uses `x25519Generate` and `x25519`, P-256 uses `ecdhGenerate` and `ecdhSharedSecret`. Both lambdas return the server public key and the raw secret. This needs new includes for the ECDH, X25519 and `<functional>` headers.

I compare the client's result with `testkex::mpintByHand` applied to the raw secret, which is an independent reference encoding. I also add a structural check so that a bug shared by the client and the reference still gets caught. Byte 4, the first byte after the length, must be nonzero, unless it is a sign pad and byte 5 has its top bit set. Edge case: several leading zeros, including a zero followed by a high-bit byte. The loop condition only requires the first byte to be zero, so any of these can occur, and the minimality check covers them.